Writes wait too long to hear back. Every durability flush of the SQLite storage runs one at a time: the storage holds one lock through the whole fdatasync, and the group-commit writer has a single flushing thread. A batch that commits just after a flush starts waits for the rest of that flush and then for a whole flush of its own. Flushes from several threads should be able to run at the same time. Each flush still has to cover every commit made before it began, and a log file replaced underneath must still be handled correctly.

Today `SqliteStorage::makeDurable` takes `m_syncMutex` for its whole body. It stats the `-wal` file. If there is none, it opens the database file, fdatasyncs it and closes it, with a try/catch so the descriptor is closed on error. If there is a log, it keeps the log's descriptor in `m_walFile` and reopens it when the inode differs from `m_walInode`, since SQLite may delete the log when the last connection closes. It then fdatasyncs that descriptor. The destructor closes `m_walFile` by hand. Because the mutex is held through fdatasync, concurrent callers queue up, so adding flushing threads elsewhere would gain nothing.

I can't simply narrow the lock and call fdatasync on `m_walFile` afterwards. Another thread could see a new inode and close that descriptor while the first thread is still flushing it. The number might even be reused by an unrelated open. So I'll wrap the descriptor in a small RAII type, `OpenFile`, that opens it with O_CLOEXEC, throws on failure, closes it in its destructor and offers `flush()`. I'll hold it as a `shared_ptr`. Under a narrower `m_walMutex` I check or replace `m_wal`, then copy the pointer and release the lock. The fdatasync runs on the copy, so a replaced log stays open until every flush using it finishes. The no-log path opens its own local `OpenFile` and needs no lock at all, and that also removes the manual try/catch. The destructor becomes `= default`, and the header forward-declares `OpenFile`. Overlapping is correct because fdatasync on any descriptor of a file covers data written through other descriptors. So each flush covers whatever was committed before it began, and that is the guarantee the writer relies on.

An edge case I leave as it is: the stat and the open are not atomic, so the log could be swapped between them, and the recorded inode could belong to a different file. This can't lose durability for commits made before the call, but it may cost an extra reopen later. Otherwise, `GroupCommitWriter` has to run several flushing threads instead of one `m_flusher`, and its destructor has to join them all. The dispatcher can then reply directly on the flushing thread instead of handing the answer to a reader. The benchmark is probably worth reworking to spread each route over rounds, so the latency comparison is fair.

A test should call `makeDurable` from several threads at once while the log is removed and recreated between calls. It should check that no call fails with a bad-descriptor error and that the storage can be destroyed cleanly afterwards. It should also check that a write acknowledged after its flush is present after the database is reopened, and that the no-log path still flushes the main file.